The UDP receiver's owner has to decide at close time whether a start will follow. It calls Keep for a reload and Give_Up when a start leaves it closed. That split is awkward and easy to get wrong. The wanted behaviour: one owner close that keeps the socket bound unless the owner's daemon base says the close is for good. The owner should also be able to reach the kept port directly.

Today UdpReceiver has three ways to end. Stop joins the reader, closes the socket and keeps one Keep kept. Keep joins the reader but leaves the socket bound, so datagrams wait for the next Start's reader, and it closes a socket whose reader failed. Give_Up forwards to m_kept.Give_Up to close a kept socket when a start leaves the owner closed. The owner therefore has to guess, at close time or just after, whether a start follows. Probably that decision really belongs to the daemon base, which knows when a close is final.

So I am making Keep the single owner close. It hands the socket back to its kept port, and whether the socket stays bound is decided by the daemon base, not by the caller. Give_Up goes away. Instead Kept_Port exposes m_kept.Kept(), a qv::KeptSocket, so the owner and daemon base can work with the port themselves. A socket whose reader failed is still closed.

Callers of Give_Up need a look and an update, and so does whatever in m_kept decides on closing.

Tests should check three cases:
- a Keep followed by Start still receives what was sent in between;
- a close for good releases the port;
- a failed reader's socket is closed either way.